The command-line tool can quantify, inspect and produce gel images, but it has no way to turn or mirror them. Today that has to be done in the program's "Bearbeiten" menu, one image at a time. Users with a batch of gels scanned the wrong way round need a command that turns or mirrors each image given. It should bring the analysis along with the image, meaning the segmentation file and the spot list. The three files must stay consistent: replace all of them or none. A file that is broken or refused should be reported, and the remaining images should still be processed.

The CLI offers a table of commands: quantify, info, spots and demo. Each entry has usage text, a one-line summary and a help text. There is no command that applies the document transforms (turn clockwise, turn counter-clockwise, mirror) that the editor's menu already runs through the `LabelTransform` kinds. So the capability exists in the document layer, but the command line cannot reach it.

I plan to add a "rotate" command that takes the kind of turn as its first argument: 180, cw, ccw, mirror-h or mirror-v. Every argument after that is an image. For each image, the command loads the image with its analysis, applies the same transform the menu uses, and saves it the way the save command does. Reusing that save path is better than writing BMP, SEG and TXT separately. It keeps the all-or-nothing replacement of the three files, and it makes the output byte-identical to what the GUI produces. An image whose .SEG file is damaged must not be turned, so the user can still rescue the file. Each turned image gets one line on standard output, for example "a.bmp: cw, now 130 x 170". A refused image is reported on the error stream with its usual message and does not stop the batch. Exit code 1 signals a partial failure, and an unknown kind of turn is a usage error with code 2.

On the test side, the help test's list of known commands gains "rotate", so the command must show up in usage and answer help. The main test I am writing quantifies a demo gel so that a .SEG and a .TXT exist. It then runs rotate cw on that gel, a broken BMP and a second plain gel. It checks that the exit code is 1, that both good images are reported with swapped dimensions, that the broken one is reported as unreadable, and that no broken.SEG is created.

Next, the test runs a sequence of turns on the analysed gel: cw three more times, then ccw and cw, two 180s, and pairs of each mirror. The sequence is arranged so that every second step from index 2 onward brings the gel back to its starting state. At each of those points the image bytes and the spot list must match the originals exactly. The .SEG must match too, except for its two dates at bytes 8 to 23, which every save renews, so I zero those before comparing.

This round-trip check pins down that the transforms are exact inverses on the image, the label map and the spot coordinates, with no drift. It also checks that a refused image does not stop the other images from being turned. Finally, an unknown kind such as "sideways" must return 2.